When a table or the spool directory has an owner or mode that lapsero rejects, the lint still reports ordinary hints and never says that lapsero would run nothing. Lint should put that refusal first, with its reason, so users can fix the real problem.

Right now `table_hints` loads the table with `lint_line` and collects per-line hints, then compares the spool's files against the job names. It says nothing about ownership. `load_table` now stores its judgement of the opened table in `table_fault` when that pointer is set, and the status tool's `main` sets it before it calls `lint`. So the lint pass no longer bails on a refused table and goes on reading it. I read `table_fault->found` after the load and put the refusal at the front of `lint.hints`, because it outweighs every other hint: none of the jobs would run. I still guard against a null `table_fault` in case `table_hints` is reached some other way.

The spool gets the same judgement from `spool_fault()`, which bails if the spool cannot be looked at. That refusal goes through `add_hint` with `settings.spool_dir` as its subject. I still need to check how `add_hint` orders its entries. Tests should cover a group- or world-writable table, a table owned by another uid, a spool writable by others, and a clean setup that gets no extra hints.